A TLSF pool is fixed at the size it is given when added. If the memory just past a pool becomes usable later, the only option is to register it as a separate pool. A request that spans the boundary then fails, even though the memory is contiguous. Callers that grow a mapped region in place need a way to make the new memory part of the existing pool, so it can serve larger blocks.

Today tlsf_add_pool carves the given bytes into one free block and ends the pool with a zero-size used sentinel. Nothing can move that sentinel, so memory mapped right behind the pool can only become another pool. Its blocks can never merge with the old tail. I will declare an extension call in the header. It takes the pool's old byte count, so the sentinel can be found at its known offset, plus the new count. The old sentinel becomes a free block that reaches a new sentinel, and it merges backwards when the old tail was free. It needs room for a full block, so too small a growth must return false. So must a size at or above the largest block.

That limit matters now. kFlMax grows on 64-bit so that a pool which has grown large and then emptied still fits in one free block, and the bounds check in add_pool becomes strict. Tests should cover both a free tail and a used tail, a refused tiny extension, and an allocation spanning the join.